Several form tests still pick out controls and pages by bare numbers: slider 0, label 0, frames 1 and 2, text box 2, option 0, pages 0 and 1. Other lines in the same tests already use the named control identifiers. A reader cannot tell which control a number means without looking it up in the catalogue. If the catalogue is ever renumbered, these tests could quietly start checking a different control. The tests should name the controls and pages they mean, and they should keep exactly the same behaviour and expectations.

Right now the form tests mix two styles. Some calls already say `form.opt(window::names::SwapChannels12No)` or `form.txt(window::names::DefaultSidMessage)`, but the calls next to them use raw indices: `operatorSetText(2, ...)`, `operatorClickOption(0)`, `fra(1)`, `fra(2)`, `selectPage(1)`, and the `sw` helper, which builds a `PropertyWrite` for slider 0. Each number matches an entry in the design catalogue. The catalogue itself is moving to named indices too: `names::Channels34Frame.index`, `names::PeakOutputLevel12.index`, `names::AudioSourceLabel.index`, and so on. Once that happens, the tests are the place where the meaning is lost.

I will swap each number for the name it stands for. Label 0 becomes `AudioSourceLabel`. Slider 0 in `sw` becomes `PeakOutputLevel12.index`. Option 0 becomes `SwapChannels12No`. Text 2 becomes `DefaultSidMessage`. Frames 1 and 2 become `Channels34Frame` and `FineAdjustFrame`. Pages 0 and 1 become `pages::Audio` and `pages::VideoAndSid`. `PropertyWrite` takes a plain index, so `sw` uses `.index` there. The form accessors and the operator calls take the identifier directly, the same way `opt` and `txt` already do. I still need to check that `operatorClickOption`, `operatorSetText` and `lbl` accept the named identifier, and that a `names` alias is in scope in this file. Other lines in the file use the full `window::names::` prefix.

Some literals stay as they are on purpose. `sld(62)` in the missing-control test is a slider that is not meant to exist, so no name fits. The assertion `"option 0"` compares against the text the recorder produces, and that output is still numeric. `selectedPage()` is compared to 1 and 0. I could write those as page names too, but I'll leave the assertions alone and only name the arguments. `setPageAvailable(0, false)` also keeps its literal in this pass.

One edge case needs care. `MissingControlFailsLoudly` passes only because the loaded rows do not include label 0. Naming it `AudioSourceLabel` keeps the same index, so the test still throws `std::logic_error`. The test just reads more honestly now: the audio-source label is absent. The same care applies to `VisibleIsTheControlsOwnFlag`. Hiding `Channels34Frame` must still leave `FineAdjustFrame` and the swap option visible. That holds only if the names match indices 1 and 2, which the catalogue entries confirm.

No test changes what it checks. The tests should pin down the same behaviour as before: the fifteen-character limit on the SID message, the refusal to open a withdrawn page, the option-pair click, slider clamping, and the missing-control failures. After this, a renumbered catalogue moves the tests along with it instead of silently retargeting them.